The start-up repair tests describe damaged settings and their expected repairs through the in-memory options record's field names. The record's field layout is being reorganised, and these tests would then break or drift even though the file format of "savinfo.opt" stays fixed. I want the repair tests to describe damage and expected repairs in terms of the file itself, at its byte offsets, so they keep pinning down the real format whatever the record looks like. Several repair rules that have no test today should also be covered.

Today `RepairsBadOrMissingSettings` holds a table of rows, each with a `damage` lambda that writes `OptionsRecord` fields and a `check` lambda that reads them back. The test builds `SettledOptions`, applies the damage, writes it through `WriteOptions`, starts the app, and calls the check on `state.options`. For rows marked `saved` it also checks the file on disk. For the rest it compares `OnDisk()` with the damaged record. Every row is tied to names like `RibbonInitialised`, `TreeSettings` or `ColourPresets`, so any rename or split of the record means rewriting the whole table. The test would then only show that the code agrees with itself, not that it keeps the file format.

The file format is the stable contract, so I will express each row as byte pokes: a small `Poke` of offset and 32-bit value. Damage is applied to the bytes from `EncodeOptions(SettledOptions(...))` with `PutU32` from base/bytes.h. The expected values are read back with `GetU32` from the encoded in-memory options, and for saved rows also from the encoded on-disk options. `WriteOptions` becomes `WriteBytes`, which takes raw `OptionsBytes`. That also lets the older-layout test drop its own cast-and-write line. Negative values such as the tree setting of -3 or a board size of -1 become their unsigned forms, 0xFFFFFFFD and 0xFFFFFFFF. Array fields become one poke per slot whose repaired value is non-zero. For the tree settings that means 0x2B8, 0x2BC, 0x2C8 plus the neighbours 0x1C0, 0x1C4 and 0x328. For the duplicate settings it means 0x3BC and 0x3C0 plus the neighbour 0x3C8. For unsaved rows the check compares bytes: the on-disk record, encoded again, must equal the damaged bytes in full.

Text repairs don't fit the 32-bit poke shape, so they move to their own `RepairsTexts` table. Each row there has a damage lambda on the record, a `read` lambda that returns a string, and the expected string. These rows cover the empty play delay, the repeated alpha letters, the unterminated file name, and the folder never initialised outside the app folder. The separate `FolderInsideTheInstallFolderKeepsItsFileName` test becomes a row too. Its expected value begins with '|', and the test prefixes the app folder at run time, so the row checks that the folder is reset and the file name kept. The old test also asserted `FolderInitialised == 1`. The text row doesn't carry that check, so I should add it to a 32-bit row or keep it in mind.

While I rewrite the table I will add rows for rules that had none. These are the classic layout not chosen, the highlight colour once chosen being kept, the move highlight colour, the grid colour set leaving the text background alone, a zero replay highlight colour, and lost preset flags. The replay-defaults row will also expect 0x1934 and the 0x1928 flag to end up set. The "colours never set" row indexed into `ColourPresets` by offset arithmetic. It doesn't translate cleanly into a single expected value, so I will drop it here. The garbage-file test still checks that the six colours are distinct.

The offsets must be checked against the layout the record encodes to. A wrong offset would quietly poke a neighbouring field. The highest one, 0x1DB8, has to sit inside `OptionsRecordSize`. I also assume `PutU32`/`GetU32` use the same byte order as `EncodeOptions`, which probably means little-endian, and that still needs a look. `SCOPED_TRACE(poke.offset)` keeps a failure pointing at the exact offset.

A few long lines get rewrapped for formatting. The `AutoPlayDelay` and slide-speed tables and the garbage-file loop keep the same values and only wrap differently.